The main form hands out its session's name lists for writing, so any caller can change new names without going through the session. The undo commands, for one, write grid cells and take spans of new names directly. The form's constructor and its edit-command setup are also long single blocks that are hard to follow and change safely. Callers should get read-only access to the lists, and setup should read as clear, ordered steps.

At present `lists()` on the form returns a mutable `filvane::NameLists &` from the session. The undo command code gets the same mutable access from the session's own `lists()`. It takes a `std::span<std::string>` of `newNames()` to snapshot before and after an edit, and it writes through `nameList().setCell`. Because of this, the session is not the only writer of names, and anything it derives from them can drift. I will make the accessor a const member returning a const reference. Writes then go through `m_session.setNewName`, and snapshots become copies built from `typedName` for each row. `showNameTools` already uses `std::as_const(m_session).lists()` to read, so it fits the const accessor directly. Other callers of `lists()` still need to be checked for writes.

At the same time I am splitting the constructor into named private steps that run in their present order: icons, grid models, name grid, clipboard, live plan, list menus, toolbar, and the language switch last. Setting the switch's state runs its handler, and that handler needs everything else in place, so the order matters and the header comment records it. `addEditCommands` is split the same way into undo/redo, tool keys and move keys. `typedNames` and `extensionsAfterNames` are pulled out of `showNameTools` so that other dialogs can reuse them. The extension list has to stay one entry per row, taken from the row's old name or from the chosen extension.

Tests should check three things. Undo and redo of typed edits still restore exactly the changed rows. Name tools get one extension per file. Switching language at startup still works once every grid exists.